Each test file that talks to the simulated device sets it up in its own way: resetting it, arming faults, and connecting the link. These near-duplicate helpers drift apart. Bootloader tests also arm faults only after connecting. I want one shared way to get a fresh device with faults armed and a connected link.

Today BootloaderTest::SetUp resets the in-process device in bootloader mode and asserts that device.connect_bootloader() succeeds. A test that needs a fault calls SetUp() again and then does dev->arm(...). That arms the rule after the connection is already made, and it reuses a link that was never closed. Other files have their own `connected` struct, or a bridge_test helper, doing nearly the same thing. So I am moving this into a shared support header. It will offer a fresh_device(options, faults) that resets and arms, and a connected(mode) that returns a connected link.

In the fixture I add a fresh(faults) that first resets `device` to an empty link, so it is closed while its device still exists. It then gets a fresh device with the faults armed and assigns a newly connected link. SetUp just calls fresh(). Faults arrive as std::string, not const char*, so callers can build them. The refused-chunk test should pass its fault through fresh() and still see the same command strings. That also checks that arming before connecting does not change the count of 'D' requests.